The test serverStoppedDuringSendLosesAndDoublesNothing is flaky. It depends on machine speed whether the server's stop actually overlaps the sending round. On a fast machine the round can finish before the shutdown bites. The test should reliably check that a server going down mid-round loses and doubles no attempts, on any hardware.

Right now the attemptSent handler sets stopping, once the outbox's waiting count is at most 50, and calls m_server.beginStop(). Then it returns. The sender keeps going while the server shuts down in the background. Only after finishRound does the test call waitStopped. So whether any later statement actually hits a closed connection depends on timing. The sender may drain the rest of the outbox before the stop takes effect. Then failed stays empty, or waitingCount drops to zero, and the assertions break.

I'll wait for the stop inside the handler, right after beginStop(). That way the server is fully down before the sender issues its next statement. The result goes into a stopped flag and the error string, both captured by the lambda, and the test checks stopped afterwards instead of calling waitStopped a second time. Blocking in the slot is probably acceptable here because the sender's signal fires between statements. That still needs a look in case waitStopped needs the same event loop. The assertions stay as they are: exactly one sendFailed of kind Unreachable, and a non-empty outbox.